When a second signal arrives while the installer is already stopping, it should end the process right away with its result code. Today the last log lines explaining that exit can be lost because the process ends before the background writer puts them in the file. Those lines should reach the log, waiting only a bounded time.

InstallLogger queues lines in pending_ and a writer thread wakes on wake_, swaps the whole deque into a local container, and writes it outside the lock. Nothing lets another thread know when that write is done. Checking pending_.empty() is not enough, because right after the swap the deque is empty while the lines still sit in the writer's local copy. So I need a writing_ flag, guarded by mutex_, that is set at the swap and cleared after WriteLines. I also need a second condition variable, drained_, that the writer notifies when a batch finishes. Then Flush can wait_for until pending_ is empty and writing_ is false.

The wait also has to stop once enabled_ goes false, so that a logger that is closed or was never opened does not hold it up. It takes a time limit, kLogFlushLimit in the caller, because it runs in a signal-watcher path that must end the process even if the disk hangs. Flush must never be called from the writer thread itself, since that thread would wait on its own flag. A test should queue lines, call Flush, and check that they are all in the file. A second test should check that Flush returns within its limit when the writer is stuck, and returns at once when the logger is disabled.